In the loan comparison window, a principal entered with a 0 % interest rate gives every repayment as 0, and there is nothing to print. The window gives no reason why. It should say so plainly, in its own words, and the message should appear only while that situation holds. It should also not make the window jump in size.

Today the calculation's shown callback only calls showTerms with the result. When the rate is 0, the terms come out as zero repayments and nothing explains why. I want the callback to also check the last inputs from m_calc->lastInputs() and show a note only when principal > 0 and rate == 0. An empty principal gives nothing to compare either way, so that case needs no message. I'll use the shared makeNote helper, the same one the daily balance window uses for its rate note. It gives red, wrapping text that keeps its room while hidden, so the layout doesn't grow when the note appears. I'll insert the note in mainLayout just after figuresLayout, to match that window.

The window needs a QLabel member, m_note, and the QLabel include. The shown lambda reads m_note. I create m_note just after assigning the lambda, so I should make sure the callback can't fire before m_note exists. It probably can't, but I should confirm. A test should enter a principal at 0 % and see the note, then enter a positive rate and see it hide. It should also check that a zero principal never shows it.